The Codex config code mixes two jobs. It edits config.toml and .env as lines, and it also reads, backs up and writes those files through its own wrappers. Those wrappers repeat the generic line-file and backup helpers, and they keep a private copy of the "read a UTF-8 file as lines" logic. I want the Codex config module to hold only pure line edits, with one shared way to read text lines. Removing keys should accept several key paths in one call, so that callers do not need a private helper for it.

Today the module has two layers. The pure layer works on `Lines` plus `ContinuedLines`: `remove_toml_key_lines`, `upsert_toml_lines`, `codex_root_key_lines`, `sandbox_network_access_lines`, `codex_env_key_lines`, and the checked wrappers `codex_config_applied` and `codex_config_cleared`. On top of that sits a file layer: `remove_toml_key`, `upsert_toml_value`, `set_codex_root_keys`, `set_sandbox_network_access` and `set_codex_env_key`. All but the first go through a local `edit_lines`, which backs up through a `BackupScope`, calls `read_line_file`, runs the edit and calls `write_line_file`. `remove_toml_key` stats the file, reads it, runs `checked_edit` and writes it back, leaving the backup to its caller. There is also a private `read_text_lines`. It stats the path, reads it, rejects text that is not valid UTF-8, skips the byte-order mark and drops a trailing "\r" on each line.

The problem is duplication and split responsibility. The mirror-settings code does the same read-validate-split-strip sequence inline, and the generic line-file helpers already own reading, writing and backups. Keeping a Codex copy of each means any fix has to be made in several places. I want this file to describe edits and nothing else, and the file-level wrappers to go away. Before deleting them I still need to confirm that no command calls them. I expect the commands apply `codex_config_applied` and `codex_config_cleared` through the shared edit path.

The key-removal API also needs to change. `remove_toml_key_lines` takes one table and one key. Internally it builds a path and calls a private `without_keys`, which already handles several `TomlPath` targets. `codex_root_key_lines` and `codex_config_cleared` call `without_keys` directly. The cleanest approach is to make the public function take `const std::vector<TomlPath>&` and move the body of `without_keys` into it. That body runs `toml_layout`, collects `key_lines_at` for every target, sorts the hits by line index and calls `without_key_lines`. I could keep the single-key signature as a thin overload, but that leaves two names for one operation. A list of paths also covers both existing internal uses without change.

The edge cases follow the existing behaviour. Sorting by `first` matters because `without_key_lines` probably expects the hits in line order, and hits from different targets interleave. An empty target list should return the lines unchanged. Continued lines, meaning multi-line values, must still be removed together with their key, because `key_lines_at` works on the layout built with `continued`. The header comment should say that each path is a table's path followed by the key, and that every occurrence is removed.

Several other places must change with this. The header loses the file-edit declarations and gets the new `remove_toml_key_lines` signature with its comment. It should also mention `read_lines`, because the line-file helpers are being renamed to `read_lines` and `write_lines`, and backups are moving into their own header. The `fs.h` and `sys/stat.h` includes in this file become unnecessary. `read_toml_value` and `read_codex_api_key` probably relied on the private `read_text_lines`. They need the shared version, and I have to check that it still returns nothing for a missing or invalid file.

Tests should pin down several cases. Removing several paths at once deletes every matching line, including repeats and multi-line values, and keeps everything else. A key under the wrong table is left alone. An empty path list returns the input unchanged. `codex_root_key_lines` and `codex_config_cleared` should give the same output as before. Any tests of the deleted file-level functions have to be dropped or rewritten against the pure functions.